Opening a large matrix file (hundreds of megabytes, millions of records) takes far too long. Nearly every record is one line, a quoted tag and a short value, yet each one goes through the slowest reading path there is. Loading such a file should be much faster. Nothing else may change: the values read, the tag-mismatch warnings, the error messages and the line numbers they give must all stay exactly as they are now. Files with unusual formatting, such as multi-line values, blanks around items, escaped quotes or non-ASCII tags, must still load correctly.

Today the tagged record reader handles every record the same way. readRecord skips blank lines and then calls readItem twice. readItem works through peek and get one byte at a time and builds each item into a std::string. After that, ReadTagAndKey copies the tag into a std::string, and longValue converts the value with the general WholeNumberFromText. ReadFileNumberText is worse: it goes through ReadFile, which decodes the value into a string, and then through LongFromText. So each of millions of records pays for two or more allocations and a bytewise state machine, although nearly all of them look alike.

I don't want to rewrite the general parser. It carries all the hard cases and their error messages. I'll add a fast path in front of it instead. readSimpleRecord looks at the bytes in the buffer. It accepts only a quoted tag, a comma, a value and CR LF or LF. Anything else makes it return false with nothing consumed, and readRecord then goes the general way as before. To let Item point into the buffer, bytes becomes a string_view, and a separate copy string holds items read the general way. Before the check, if fewer than kSimpleRecordWindow bytes are left, readOn moves the unread tail to the front of the buffer and reads more after it. That way a short record is rarely cut off at the buffer's end. refill and readOn both record when the source has ended, so readOn doesn't keep asking for more.

Most records have a tag known in advance, so readRecord now takes a `likely` tag. readSimpleRecord tests that tag with a single memcmp before it falls back to scanning for the closing quote. The one-argument readRecord passes `expected` as `likely`. That lets checkTag skip the comparison when the likely tag matched and is the very same view as `expected`. The interaction loop in the matrix reader passes "BEGIN MatrixInteraction" to ReadTagAndKey. For numbers, PlainInteger takes an optional minus and at most 18 digits, then checks the range. Anything it can't read, such as a plus sign, blanks or an empty string, drops through to the general conversion, so the results stay the same.

The edge cases all have to fall back cleanly. An escaped doubled quote in a value leaves a quote right after the first closing quote, not a line end, so the record is rejected. ScanTo stops at CR or LF, so a tag or value with a line break in it is rejected too. A last record with no trailing newline is rejected. So are bare values that are empty, have blanks at either end, or contain a quote. The fast path has to keep line_, recordLine_ and afterComma_ exactly as the general path would. ReadTagAndKey hands out the buffer view only when the tag is quoted and pure ASCII. Otherwise it decodes into tagText_, since text() may change the bytes.

TagAndKey::tag becomes a string_view that is valid only until the next read, because readOn moves bytes within the buffer. Callers that compare it with a literal still work. Any caller that keeps the tag needs a look. expected_ becomes a view as well, so the end-of-file message has to build a std::string from it. The reader also records sourceBytes from in_avail, which the matrix reader can use to reserve memory up front.

Tests should read files with LF and CR LF endings, escaped quotes, blanks around items, multi-line values, non-ASCII tags, and records that straddle the 64 KiB buffer boundary. They should also cover a final record with no newline, and integers at and just past the 32-bit limits, with a minus or a plus sign. They should check that line numbers in errors and tag-mismatch warnings still come out the same after many records read the fast way.